With a user cable whose loss curve is very steep, typing extreme frequencies into the frequency field can make tooltips on the results panels show garbage such as "inf", "nan" or a huge wrapped integer. Every tooltip should show a sensible, finite figure, or no figure, for any frequency the field accepts. The figures users read must never be nonsense.

A user cable file with two loss points, 999 at 1 and 1000 at 2, gives about the steepest slope the reader still accepts. When that curve is extrapolated to frequencies like 1E300, 1E4000 or 1E-300, the loss arithmetic can overflow, underflow or turn into NaN. The tooltips for Panel10 to Panel13 and PBNumEdit4 then probably format these values as they are. A value cast to an unsigned integer can also wrap, which would show a long number starting with 18446744. The fix probably belongs where each tooltip formats its figure: a value that is not finite or is out of range should be suppressed or clamped, and no integer conversion should happen on an overflowed double. Checking this in each tooltip is less fragile than rejecting input in the frequency field, since the field already accepts these values. In the same pass, Remember should skip writing a cable name that UsableCableName rejects.

The test should load that steep cable and choose it. For each frequency, very large, very small, out of double range, 1000000 and 0.001, it should read the tooltips of Panel10 to Panel13 and PBNumEdit4 and assert that none contains inf, nan, INF, NAN or 18446744.